The test classes in our unit test suites use a "Test" prefix, as in TestDataServerClient, TestProxy, TestCmdData and TestFuxctlStore. We want them to use a name that puts the subject first and ends in "Test", and we want every suite to follow that one rule. Test output, failure reports and searches through the sources should read the same way everywhere. Nothing about what the tests check, which functions they run or how they are built may change. This is a pure naming cleanup so that test reports stay easy to read and the conventions stay easy to follow.

Right now the data server client suite declares a QObject-derived class TestDataServerClient. It holds the usual QtTest slots: init, cleanup and a series of test functions with their _data companions, such as unixTime, requestForm, replyForms, failedConnections, timeOut, hostSetting, classifyReply, downloadLeague, and the bundled server exchange and modes. The test slots are defined out of line with the class qualifier. The file ends with QTEST_GUILESS_MAIN naming the class and an include of tst_dataserverclient.moc. The class name shows up in QtTest's output as the heading of each run and as the prefix of each test function in failure lines.

The need is consistency. I want test classes named subject-first with a "Test" suffix, so DataServerClientTest, ProxyTest, CmdDataTest and FuxctlStoreTest. The proxy, fuxctl command and fuxctl store suites get the same treatment at the same time, so no suite keeps the old prefix form. The subject-first form is probably the one I want to settle on because it sorts and reads by what is tested rather than by the word "Test".

I am keeping the change to a mechanical rename: the class declaration, every out-of-line member qualifier, and the argument to QTEST_GUILESS_MAIN. I am not renaming the source file or the generated moc include. The include of tst_dataserverclient.moc depends on the file name, not the class name, so it stays as it is. Renaming files would also reach into the build configuration, which is more churn than the goal needs. The test function names, helpers in the anonymous namespace such as stampSetting, members like m_client, m_store, m_home, m_session and m_prompts, and all test bodies stay as they are.

The risk in a rename like this is a missed qualifier. A member defined as TestDataServerClient:: after the class is renamed would simply fail to compile, so the compiler catches that. The quieter risk is anything outside the C++ that matches on the old class name. That could be a CI filter, a script that parses QtTest output, or documentation. I still need to look for those. The preprocessor branches matter too: bundledServerExchange and bundledServerModes have bodies inside #ifndef FUX_DATASERVER_PATH blocks. The qualifiers sit outside those blocks, so both configurations compile the renamed names, but I should build with and without the data server path to be sure.

Beyond this file, the same rename has to happen in the other suites. In the proxy suite that includes its private helper startProxy. In the command data suite it includes the private run helper that returns a RunResult. Each suite's QTEST_GUILESS_MAIN must match its new class, or the main names a class that no longer exists and compilation fails. I will also search the tree for the old names in case a comment or a CMake test label refers to them.

For verification there is no new behavior to pin down, so the existing tests are the check. Every suite should build and run the same set of test functions and data rows with the same results. The failOnWarning guard in init stays in place in the data server client, proxy and command data suites, and it keeps any new warning from slipping in. The run output should now head each suite with the subject-first name, which is the visible outcome I am after.